The golden-game summary line counts the newline characters in a game's output with a hand-written loop and a temporary counter. This is a small tidy-up: the line-count field should come from a standard counting call. Every summary line must keep exactly the same text, so the recorded golden values still match.

Right now `summary` puts together one line from the spec's index, seed, shape, level and group, the shot count, and two FNV-1a hashes in hex. Before building the string it walks `result.out` character by character and adds one to a `std::size_t` for each '\n'. That loop does the same job as `std::count`. I will call `std::count(result.out.begin(), result.out.end(), '\n')` directly inside the return expression, pass the result to `std::to_string`, and include `<algorithm>`. This matches the other cleanups in the same batch, where `num` becomes a template and several trace calls go through `note`.

What matters is that the output does not change. `std::count` returns a signed difference type instead of `size_t`. A count can never be negative, so `std::to_string` prints the same digits, and an empty output still gives 0. Field order and single-space separators stay as they are. The existing golden comparisons already act as the test: every stored summary line should match byte for byte, including the last field.